Starting the program takes longer than it should because the program icon and the tool bar pictures are loaded at run time from registered resource files through an image reader. They should be built into the program and used directly, so start-up does less work. The application should also get the program's own style when it is constructed.

Today `programIcon` calls `Q_INIT_RESOURCE(app)` and then opens each of the two XPM files by resource path with a `QImageReader`. It pins the format to "xpm" and turns auto-detection off so that not every image plugin is offered the file. The main window does the same for its five tool bar pictures after `Q_INIT_RESOURCE(halvexmain)`. That is still resource registration, a file open and an image reader for every picture. XPM files are C source, though. If I include them straight into the code, `QPixmap`'s constructor that takes XPM data can build each pixmap from the array, with no resource, reader or plugin involved.

I include them inside an anonymous namespace so the arrays get internal linkage and cannot clash with others across files. The array names (`halvex_16_xpm`, `halvex_32_xpm`) must match the declarations inside the files, which I still need to check. If the arrays are non-const `char *`, they still convert to `const char *const *`. The .qrc entries and the `Q_INIT_RESOURCE` calls go. The build probably needs the icons directory on the include path, and that needs a look. I also install the program's style in the constructor, and I should check it is not set a second time elsewhere. A test should check that the program icon holds a non-null 16 and 32 pixel pixmap and that each tool button's icon is non-null.